The capture ring only tells us how many samples it dropped. It never says how close it came to filling. When the split-recording benchmark now starts each file at once while the previous encoder is still finishing, we want to see the ring's highest fill against its capacity. That shows how much headroom is left before samples would be lost.

Today the ring's write path stores the new `written_` index and adds any overflow to `dropped_`, and nothing else is tracked. A non-zero drop count says we overflowed, but a zero says nothing about margin. I want a high-water mark. After each write I compute the fill as `head + fits - released()` and keep the largest value in a relaxed atomic `peakFill_`. Only the writer updates it, so I think a plain load-compare-store is enough, and no CAS loop is needed. `released()` may lag behind the reader, so the figure can overstate fill a little, which errs on the cautious side. I'll expose `peakFill()` and `capacity()` (the size of `buffer_`).

Outside the ring, the recorder needs a const accessor for the ring, and the library needs pass-throughs for the peak and the capacity. The benchmark then prints the peak as a percentage of capacity, with both sample counts. A test should check that the peak never exceeds capacity, and that it stays at zero before any write.